Our linear sliders and toggle switches are tied to their parameters through the stock tree attachments, so the editor cannot tell whether a control is currently following its parameter. We want each bound control to report that, and unknown IDs to still leave it unbound. User edits should still reach the host and the tree's undo manager.

Right now LinearSlider builds a juce::AudioProcessorValueTreeState::SliderAttachment from the tree and parameter ID, then calls ParameterDisplay::show to set up value display. ToggleButton does the same with a ButtonAttachment. Both stock attachments hold their real attachment as a private member. They handle gesture and value syncing internally and expose no state, so the editor has nothing to ask. I want an attachment of our own: SliderGestureAttachment, with ButtonGestureAttachment as the button counterpart. It takes the already-resolved parameter, the widget and parameterTree.undoManager, so edits still go through the tree's undo manager. The attachment can report whether it is following the parameter. Probably that means it is bound and the widget is not in the middle of a user gesture, but I need to pin that meaning down in its header.

The new attachment probably takes over the display setup, which is why the ParameterDisplay include goes. I still need to check whether anything else uses ParameterDisplay. An unknown ID must keep the control unbound, so isFollowingParameter returns false when the attachment is null. The headers must change the member types and declare the new method. Tests should cover the unbound case returning false, and a bound control following its parameter. They should also cover the value shown, which needs to match what ParameterDisplay::show produced before, and one drag recording as a single undo step.